The fault simulation can only make a call fail with an errno or kill the process before it. That leaves some races in the command log and console code untestable. There is no way to make a FIONREAD count a byte that a following read then does not find, as happens when another reader of the terminal takes it first. There is also no way to hold up a call for a set time so that a window between two of the program's calls is wide enough to hit. Tests need both, driven from files in the simulation's root directory.

Today `load_faults` turns each fault line into either a kill or an errno taken from `err_from_text`. `fault_for` counts the call and returns that errno. For FIONREAD, `do_ioctl` then either fails or passes straight through to the real call. No fault line can mean "succeed, but report something that isn't true", and nothing can delay a call. So a race between counting input and reading it, or between a truncate, a short write or an open for writing and whatever another process does meanwhile, only shows up by luck.

For the lying FIONREAD I want a third fault kind, PHANTOM, next to KILL. It reuses the fault file's call, count and path matching. When it matches, `fault_for` returns 0 so the call goes ahead, and it records that the last counted FIONREAD hit a phantom line. The wrapper reads that flag right after `fault_for` and adds one to the count only when the real ioctl returned 0. The flag has to be cleared at the start of every FIONREAD count, or one hit would leak into later calls. It should also be set only when the call really is FIONREAD, so a PHANTOM line that matches an "any" count or another call simply lets that call through. `err` stays 0 for phantom lines, as it does for kill.

Delays do not fit the fault file, because a fault replaces the call's result and shares its counts. I'd rather use a separate `pause` file, read in `setup` beside the others. Its lines name a point, a count with the same trailing "+" for "this one and every later one", and milliseconds. Unknown point names and lines that do not parse are skipped, and the table is capped. Each point gets its own counter, so counting a pause never shifts fault numbering. The wait runs against a monotonic deadline in a loop of `poll` with no descriptors. A signal that cuts one sleep short then only loops again, and poll is not a call the simulation wraps. errno is saved and restored across the wait, since several hooks sit between a real call and the caller reading errno.

The hooks go in the FIONREAD path before the real ioctl, in both ftruncate variants, after writev when it writes fewer bytes than asked, and before opens for writing of paths the simulation does not map. The header gains the declarations. Tests should pin down that a pause lasts at least its milliseconds even with a signal arriving, that "+" and exact counts select the right calls, that a phantom FIONREAD reports exactly one byte more, and that the next FIONREAD without a match reports the true count.